Two form problems. Shift+Tab from the first field should move to a sensible field, which differs by form (the comment field for QSL, the table for countries). An import that stops because a record was refused must say so, not pass silently or report success.

Today fieldProc handles Tab and Shift+Tab the same way: it calls focusField with index - 1 or index + 1. From field 0, that passes -1, and focusField was never meant to get that. The right target differs by form, so I give Kind a backFromFirst member: kComment for the QSL kind, kTable for the country kind. I only use it when index is 0, so every other Shift+Tab and plain Tab keep their current behaviour. The IOTA kind sets no backFromFirst, so I still need to check how Kind is built and what that field holds there. A test should check Shift+Tab from field 0 on each form, and from a middle field.

In import(), after the empty-key check, the code only looks at whether the commit failed. If result.failedLine is set because a record was refused, and the commit itself succeeded, the failure is never reported. I add a branch for that case using a per-kind storeErrorMessage (16, or 41 for IOTA). It comes after the empty-key warning and before the commit warning. The records before that line stay in the database, so the message must not claim the import finished. A test should import a file where one record is refused and check that this warning appears instead of the commit one.